Several test suites each keep their own hand-typed list of the eight report file names: ShortPrimes.txt, LongPrimes.txt, the five Flow files, and Odds.txt. The production code already has a table of these files. If a file is renamed, added or reordered, the test lists can drift from the real set without anyone noticing, and the tests would then check the wrong files. The tests should take the report file names from the single production table so there is one source of truth.

This test file declares kReportFiles as an array of C strings listing the eight report names. A helper and a test loop over it. One compares each of our report files with the companion's and fails with "%1 differs from the companion's". The other does the same comparison but skips Odds.txt. Another test file declares the same array, and the test helper's ReportFileNames builds a third copy. Meanwhile the report-file header already has kReportFiles, a table of TReportFileInfo with an Id, a Name and a Header. The duplicate arrays are the only reason the tests could fall out of step with it.

I will delete the local array and iterate the shared table, taking lFile.Name for each entry. The loop bodies use the name with QStringLiteral's arg, QByteArray and QVERIFY2 as a message, all of which want a plain C string. So I am changing TReportFileInfo::Name from std::string_view to const char*. ReportFileName then returns const char* and "" instead of an empty view. The names are string literals, so they are null-terminated and this conversion loses nothing. The alternative, keeping string_view and building a std::string at every use, would clutter each test and risks passing .data() where a terminator is expected.

The other test file and the ReportFileNames helper need the same switch. The helper can fill its vector from the table in an immediately invoked lambda. Callers of ReportFileName that relied on string_view methods probably need a look. The existing comparisons should still pass unchanged, with Odds.txt still skipped and the same eight files checked in table order.